Some VST 2 effects crash when they are resumed, or stay inert, because they ask the host for the sample rate or block size before the processor has been prepared. At that point the host reports 0, and these effects divide by it. The host should always report a usable sample rate and block size, so these effects load and run reliably.

At present, sampleRateAnswer returns the default for a non-finite rate, a negative rate or a rate above 1.0e9. A rate of exactly 0 passes that check and is returned as 0. The audioMasterGetBlockSize case passes processor->getBlockSize() straight through, and that is 0 until the processor is prepared. Once the effect is opened during loading, it can ask for both values from inside effOpen, before any preparation, and an effect that sizes its buffers per block divides by 0. So I am raising the lower bound on the rate to 1.0. For the block size I am routing the answer through a shared helper, effectBlockSize, which maps any size below 1 to kHostDefaultBlockSize. I am using a helper rather than an inline check because setEffectBlockSize needs the same mapping before it dispatches effSetBlockSize.

Rates between 0 and 1 also fall back to the default now, which is fine, since truncation would have turned them into 0 anyway. Tests should load an effect that divides by its block size on resume and confirm it survives. They should also read back what the effect logged during effOpen and check that it is 44100 and 1024, not 0.